The code's layout is inconsistent. Trailing comments are padded into columns in some places and not in others. Long signatures and calls are wrapped in different ways from file to file, and some lines run past the width the rest keeps to. I want one uniform formatting style across the project, applied everywhere, so that diffs stay about content rather than whitespace.

In this header the `Reading` struct pads its trailing comments with runs of spaces to line them up. The `readingOf` declaration wraps after the third parameter and aligns the continuation under the opening parenthesis. Other files do the same, and some lines, like the `readingOf` call in `runAddress`, run long. The cause is hand formatting, with no single rule applied. The definition of `readingOf` is already written on one long line, so declaration and definition disagree.

I apply one formatter style to the whole project rather than fixing this file alone. Trailing comments get a single space before them. A signature that overflows breaks right after the open parenthesis and puts the arguments on one indented line when they fit on it. Continuation lines use a fixed indent instead of aligning to the parenthesis. Include lists get sorted. No behaviour changes, so the existing tests should pass. The tests also reformat, so a clean build and test run is the check.